The idle CPU measurement in the SDL platform tests counts the cost of drawing the window's first picture. That is a one-off start-up expense, not idling, so the reported share of a core is inflated and the idle-usage checks can fail spuriously. The measurement should cover only the steady idle state after the window has settled, and still for the full requested duration.

Right now IdleShare starts counting inside game.onShow: it enables the optional timer and samples CpuMicros and WallMicros the moment the window is shown. The closer thread sleeps for `seconds` and then pushes the close, and onClose takes the end samples. Whatever work happens right after the show, probably the first present and driver warm-up, lands inside the measured window and skews the ratio, especially for short runs.

I want to delay the start instead of subtracting some guessed start-up cost. In onShow I'll only arm a one-shot TTimer on platform.Timers() with a 300 ms period. Its OnTimer disables itself, enables the test's timer, and takes the start samples. That keeps everything on the loop's own thread and uses the same timer machinery the test already exercises. The settle timer itself adds a wakeup, but it fires once and turns itself off before sampling begins. The closer thread then has to sleep `seconds + 0.3` so the measured span stays close to `seconds`. Tests that call IdleShare should keep their thresholds but stop picking up the start-up spike.